When a new peer list arrives and nothing is selected, the directory proposes a row, but that row can come from a list other than the first one shown. Only the first shown list's top row should be proposed, and only while no selection exists.

Today `takePeers` calls `rowsMayHaveChanged()`, takes `rows()`, lets `m_rememberedLookup->heardChanged()` run, and then, if neither `m_autoSelection` nor `m_selection` is set, auto-selects `current.front()`. `rows()` probably merges more than one list, perhaps remembered hosts as well as discovered peers. If so, its front need not be the first row of the first shown list. So I take the candidate from the front of `m_shownRows` instead. I read it, and check that `m_autoSelection` is unset, before `heardChanged()` runs, since that call may change rows or auto-selection state.

The `m_selection` check stays after `heardChanged()`, so a selection made during that call still wins. An empty shown list proposes nothing. I need to confirm that `m_shownRows` holds the first list's rows in display order. A test should give an empty first list with a non-empty other list and expect no auto-selection. It should also check that, with a non-empty first list, its top row is chosen, and that nothing is chosen when a selection already exists.